Two test files each define their own identical helper that builds a test leg at a steady 5 m depth with left, right, up and down passage measurements. The copies can drift apart. The helper should live once, in the shared test-shot header, next to the plain leg helper.

The shared test header offers only `leg`, which takes a length, an outgoing heading in tenths of a degree and both depths, and leaves every other field at its default. Two test files each define a local `walled` that calls `test::leg(length, heading, 5.0, 5.0)` and then sets left, right, up and down. One of those copies sits inside an anonymous namespace. I'll add an inline `walled` to the header right after `leg`, built on `leg` with the same fixed 5.0 depths, so it behaves the same as the local copies. The header comment becomes plural because the header now holds more than one helper. It has to be `inline` because the header is included from several translation units.

Both test files then drop their local definitions and add `using quavin::test::walled;`. Their calls stay the same, and the argument order of left, right, up, down stays the same. Any other file that still defines its own `walled` would clash with the using-declaration, so I should search for more copies. The existing tests are enough coverage. They should pass unchanged, which shows that the shared helper matches what the local copies did.